The large benchmark keeps its own private helper that opens the benchmark database connection. Other benchmarks need that same connection and should not copy the helper. Make the lazily opened, process-lifetime connection to the benchmark database available from the shared bench support code, so every benchmark opens it the same way.

Right now the large benchmark file defines a local Connection() in its anonymous namespace. It holds a static TDBConnection named "connDB". If that connection is not Connected(), it builds a ConnectionString::ForProgramFolder from the folder of BenchDatabasePath() and calls Open(). The export, list and scan-search benchmarks all go through it. Since it is file-local, any other benchmark that wants the same database would have to duplicate it. Moving it into the shared BenchDatabase source, next to BenchDatabasePath, is the obvious home.

I'll declare BenchConnection() in the header with only a forward declaration of TDBConnection, so includers don't pull in the data layer. The definition includes ConnectionString.h and DBConnection.h. The behavior stays the same: one static connection, reopened whenever it is found disconnected. In the large benchmark I replace the three call sites, delete the local helper, and drop its ConnectionString include. It still includes DBConnection.h, which it probably needs for the full type when calling Prepare and SetConnection. A test should check that repeated calls return the same connection and that it is open.